A .jtz image can so far be handled only through the jtz driver's own calls. Tools that copy through the generic block-device layer, such as a dd-style copy, cannot open, probe, write or finish one like any other device. When images are probed, image names (any case, with a query after them) should reach the jtz driver, while other names and unprobed opens stay plain files. Creating, resuming and reading images should work through the layer. The pack-transfer choice should pass already-packed blocks between matching images and refuse a block length of 128 MiB or more. Copies need this to preserve and reuse packed data.

The existing tests in this file drive the jtz code directly, through helpers like jtz_test::lib_write and the oracle reader. They check images written, finished and resumed, but never through bd_open2s, bd_ioctl, bd_pread or bd_set_best_pack_mode. A copy tool only talks to the block-device layer, so an image has to behave there like any device. Its name has to choose the driver, its parameters have to come from the query, and its packing has to take part in the pack-transfer choice. The driver-side work lives in other files. Here I want tests that pin the behaviour down through the layer alone.

Name routing is the first thing. I tie it to probing rather than always sniffing the "JTZ0" magic. Without BD_OPEN_PROBE (the iflag=file case) the user wants the bytes as they are. So an image opened plainly must report BD_DRV_FILE and read back its magic. With probing, bd_probe_drv should give "jtz" for lowercase and uppercase extensions and for a name with a query after it. A trailing ".jtz.bak" must still go to "file". Because drivers registered by other tests could claim names, the fixture calls bd_exit then bd_init so the layer starts clean. Devices close through a c_ptr with bd_close, so the utility header is needed.

For a new image I check the lifecycle a copy goes through. GET_DEV_INFO reports kind "jtz" and BLOCK_SIZE_EXTENSIBLE at first. A plain input gives pack_on 0 with a 65536 block length, and bd_get_pack_type reports 1. After the short last block, the size type turns fixed, the sector size comes from the query, and bd_fsize is the data length. BLOCK_FINISH succeeds. Reading back checks that offsets advance across consecutive bd_read calls and that the oracle sees the same data and sector size.

The pack-transfer choice is where most edge cases sit. Packed blocks should pass only when both sides agree: a jtz input into a new jtz, or into an existing jtz of the same method and block length. Half the length, another method, a file output, a stored (pack_type 0) input, a plain file input, the copy's cipher flag, or a device cipher on either side all turn passing off. The block length then follows the table. The output's method afterwards is checked too. Resumed outputs start from what they held, so the expected bytes are old plus source. For enciphered outputs, the disk differs from the data and only its device reads it back plainly. When blocks pass, the input's records should appear byte for byte in the output, which shows they were not re-packed. The input was packed with another acceleration, so a re-pack would be visible.

The copy loop in the test mirrors what a tool does. It hands bd_preadz twice the block length when packing is on, because a packed block can take that much. It forwards the packed pointer to bd_pwritez at base plus offset, counts the passed blocks (six for the passing cases), and stops at a zero read. Source sizes are whole sectors so that the enciphered device takes every block.

Last, the limit. A new image asked for a 128 MiB block length must make bd_set_best_pack_mode return -1. The error text should say "below 128 MiB", and the image's pack type should stay 1, so a rejected choice leaves the device unchanged.